The result sheet sets each band's grid colours only at the moment a row is written. When a sheet's rows come from somewhere else, such as a game being brought back, its colours do not match the rows it holds. The colours should be recoverable from the written rows alone, so a restored sheet looks the same as one played through.

Today `WriteRow` is the only place that sets a band's colours from its scores. For each seat it sets the colour to White for a zero score, Blue for a positive one and Yellow for a negative one, and it stores the score in the row. `MarkWinner` later turns the winner's grids green. Any path that fills `rows` directly, probably loading a kept game, skips that step, so the colours stay as they were. I want a method that rebuilds every band's colours from its rows: reset the band to white, then apply each written row in order so the last written row decides. I will pull the sign-to-colour rule into one helper so `WriteRow` and the new method cannot drift apart. Storing colours alongside the rows would also work, but they are fully derived data and could disagree with the rows.

Edge cases: a band with no written rows must end up white. A zero score gives white even if earlier rows were non-zero. Green from a winner is wiped, so the caller has to call `MarkWinner` again afterwards, and the header comment should say so. Tests should cover an empty band, a band with rows 0 and 2 written where row 2's signs win, and all three signs. They should also check that the result matches the colours left by writing the same rows through `WriteRow`.